For a T/Y/X joint with a wide brace, the report names only a generic "governing resistance" and never says which failure mode actually decides it. Punching shear, chord face, chord shear or side wall can each decide it, and between β 0.85 and 1 two modes interpolate. People reading Estonian or English reports need the deciding mode(s) named. The wording that `traxen-cli check` prints must stay unchanged, because scripts parse it.

Today the Estonian catalogue maps kGoverningReinforced to a reinforced-chord phrase and kGoverningPlain to "määrav kandevõime". It has no words for chord side wall buckling and no word for "interpolated". The summary of a wide brace only adds a "governing" verdict, so nothing downstream can tell whether punching shear, the chord face or the side part set the minimum. I'll record the deciding mode, plus the second mode when β interpolates, on CheckSummary. A new language-aware name function will use those fields. I'm leaving ModeName alone so the CLI output stays the same.

That means a new FailureMode, kChordSideWall, and a new ReportTextKey, kInterpolated, and every catalogue has to be filled in: here that is "vöö külgseina stabiilsus" and "interpoleeritud", and the English strings go alongside. The edge cases are the bounds. At β ≥ 1 the side part decides alone. For 0.85 < β < 1 the chord face is interpolated with the side part. At exactly 0.85 the chord face decides alone. Punching shear decides when it applies and is below the interpolated value. Tests should pin each β case with a compressed chord, where the side wall decides, and with a chord in tension, where shear decides. They should also pin the punching-shear override and the fallback name when no deciding mode is set.